The save-worker tests (and a related capture-page test) rely on fixed sleeps to prove that something has not happened yet. An example is pumping events for 50 ms and then checking that no PNG exists before the operator confirms. A sleep like that proves nothing, because the worker may simply not have run yet. It also makes the suite slow and flaky on loaded machines. The tests should check real evidence that the worker has looked at the queues and held back, with no arbitrary delays. Tests that add no distinct coverage, or that depend on timing, should be dropped.

In SingleShotSessionListsEverySnapshotWithItsTags, writing images is turned off, the save queues are cleared and a frame set is pushed. The test then calls kavrel::test::processEventsFor(50) and asserts that the colour PNG for that shot does not exist. That assertion passes trivially if the worker thread has not woken up within 50 ms, so it does not show that the worker is holding the frame back until confirmation. DeclinedOnlySessionWritesNullManifest has a similar 50 ms pause before clearing the queues, and there it serves no purpose. Clearing the queues is the "operator declined" step whether or not the worker has seen the frame.

What I need is a signal that the worker has completed at least one pass. According to the worker's behaviour, the IMU queue is drained on every pass, even while image writing is off. So I push one IMU sample alongside the frame and wait with waitUntil until queues.imuQueue.size() is zero, asserting that the wait succeeds. Once that happens the worker has looked. I can then assert that depthQueue still holds exactly one entry, meaning it was not taken before confirmation, and that the PNG is absent. This is better than a longer sleep because it ends as soon as the condition holds and it does not depend on the machine's speed. I should check that the IMU drain really is unconditional. If it is gated by the write flag, the wait would time out.

In DeclinedOnlySessionWritesNullManifest I simply remove the pause. The declined path should give a null manifest whether the worker ran before the clear or not, and waitForResults(1) already covers completion.

WithoutDevicesEverythingGoesIntoTheSessionFolder goes away. It overlaps with the device-path and storage-root checks elsewhere in the fixture, such as the hostile-labels test, and keeping it costs runtime. In the capture-page tests, DeclinedFirstSnapshotKeepsFinishAndBackDisabled is dropped for the same reason. FinishFollowedQuicklyByANewRunLeavesTheNewRunAlone replaces its 1200 ms wait with a wait until the finish button reads 结束 again. That text shows the delayed reset has run, and the test can then confirm the new run is still collecting and recording.